The file utilities offer only a rename that silently replaces an existing destination. Callers that must not clobber a file someone else has already put in place have no way to move a file into position only if the target is still free. We need a rename that fails cleanly, reporting that the target already exists and leaving it untouched.

Today rename_file checks the fault hook, then calls ::rename, which replaces the destination atomically. That suits overwrite semantics but leaves a check-then-rename race for callers who want "create if absent". I'll add a sibling that goes through the same FileOp::Rename fault hook and calls renameat2 with RENAME_NOREPLACE using AT_FDCWD. An existing target then yields EEXIST, which io_error_from_errno probably maps to AlreadyExists; that mapping still needs a look. Some file systems or kernels don't support the flag and return EINVAL or ENOSYS. For those I fall back to link then unlink. link also refuses an existing target, so the no-replace guarantee holds. If the unlink of the source fails, I remove the new link so the file isn't left under both names, and I report the unlink errno. renameat2 needs stdio.h, so that include goes in.

The header gets a declaration whose comment states the AlreadyExists behaviour. Tests should show that a free target gets the file and the source is gone. They should show that an existing target gives AlreadyExists with both files unchanged, and that an injected Rename fault is returned.